The input stage's process call only returns the final output, so nothing else can get at the signal that feeds the amplifier, or reuse the output scaling, without copying the coupling, filter and gain chain. I want both pieces exposed separately, with process producing exactly the same output as before.

Today InputStageLanes::process runs the input through the chain in one go: inputGain, then inputCoupling, then interstageCoupling, then inputFilter with preDriveGain, and finally a times-8 scale into amplifier.process with tanhOfPair, with the result scaled back by 0.125. Because it is all one function, any other code that wants the amplifier's drive signal, perhaps to run a different amplifier path or to inspect it, would have to duplicate the chain and the 8 and 0.125 constants. So I split out amplifierInput, which advances the coupling and filter state and returns the scaled drive, and a static core that applies the 0.125 to whatever the amplifier produced. process becomes core applied to amplifier.process of amplifierInput.

amplifierInput is stateful, so a caller that uses it must not also call process for the same sample, or the filters advance twice. The places that will call the new pieces still need a look. A test should check that process gives the same output, sample for sample, as the old inline form for the same controls and input.